The digit functions that every hash digest and database key depends on run only where the processor has an x87 unit. Their values are FSIN, FCOS and FSQRT in the 80-bit extended format, followed by a fixed decimal rendering, and all of it assumes x86 hardware. On any other processor the project cannot produce the same keys at all. We need a way to get bit-identical digits on non-x86 machines, selectable at build time, while x86 builds keep producing the same digits as today. Existing databases must stay readable from either build.

Right now the header declares KvX87Sin, KvX87Cos and KvX87Sqrt on long double, and KvRenderDecimal takes a long double. The header comment says the work is done on the x87 unit, and that the steps and the rendering set its control word for their own work when needed and restore the caller's setting afterwards. The whole digit contract is therefore tied to one instruction set and to the platform's long double type. On most non-x86 targets long double is not the 80-bit format, so even the rendering's input type means something different there. Because keys depend on the digits exactly, an approximate port would silently change every key.

My plan is to make the interface independent of the hardware. A KvExtended value (significand and binary exponent, from its own header) becomes the type that KvRenderDecimal accepts. The x87 entry points move to a paths header, next to a software model: a soft sine and cosine with table lookup, an integer square root to extended precision, and a scaling to 18 decimal digits. The build picks KEYVALE_DIGITS=x87 or soft. I keep x87 as a choice rather than dropping it because it is the reference the software has to match. Renderer inputs are no longer long double, so negatives and NaN can no longer be passed. The refusal note covers only v >= 10^40, and callers pass magnitudes.

The tests need to build cases as raw significand/exponent pairs instead of long double literals. They should check both the build's rendering and the software rendering against the same expected text, including 18th-digit rounding, the largest value below one rounding to 1.000…, and integer parts beyond 18 digits. Test helpers need a PrintTo for KvExtended, and the benchmarks should feed precomputed values instead of calling the x87 sine.